Run type, trigger source and graph mode are handled as bare integers such as 0, 2 and 3 across the acquisition, CLI, board-configuration and defaults code. The graph mode names sit only in a display header. A reader cannot tell what `RunType == 2` means, and a mistyped number goes unnoticed. Give all three fields named values, defined next to the parameter structs they describe.

Today `AcqParams::RunType`, `SystemParams::TriggerSource` and `GuiParams::GraphMode` are compared and assigned as raw ints. Examples are `RunType == 2` in `setup_run`, `TriggerSource == 0 || == 2` in `Arm_Board` and `Read_BoardData`, `TriggerSource = 3` for synchronised mode, and the CLI's string-to-int map. Only `GraphMode` has names, and that enum lives in the display header, where the defaults code would have to reach into display code to use it. I want plain unscoped `int`-based enums next to `kBoardInfoSize`, just before the packed structs. Those struct fields stay ints, so the memcpy snapshots and the packed layout are unaffected, and the values still convert implicitly. Scoped enums would need casts at every comparison.

I move `GraphMode` out of the display header rather than duplicating it. Every file that uses the graph-mode names probably still needs to pick them up from the new home, which is worth a look. Then I swap the literals in the defaults, the acquisition loop, the trigger configuration and the CLI. A test should pin down the numeric values: software 0, normal 1, auto 2, external 3, continuous 3, finite-time 2. It should also check that the CLI names still map to the same numbers.